The socket source, like several of its neighbours (pseudo-terminal, serial port, socket reader, DAO database and recordset), does not follow the project's current formatting style. It uses one-line function bodies, constructors with the initializer list on the same line, continuation lines aligned under an open parenthesis, and operators left at the end of a broken line. These files should be brought into line with the agreed style so that an automatic format pass leaves them untouched and later diffs show only real changes. Behaviour, messages and the public interface must stay exactly as they are.

In this file, CSocket's constructor, destructor and IsOpen are written as single-line definitions. The move constructor puts its initializer list on the signature line. Long IoStatus::Error calls in Connect and Send wrap by aligning continuation text under the opening parenthesis, while those in Accept and Receive sit on single long lines. The bind/listen check in Listen is split before the ||. None of this is wrong, but it is not the shape the formatter now produces, so every touch of the file risks a noisy reformat mixed in with real edits.

The need is consistency, not behaviour. The companion sources get the same treatment: the pseudo-terminal, socket reader, serial port and DAO classes. So I want to apply the current rules uniformly rather than hand-tune this one file. Out-of-line function bodies always go on their own lines inside braces. Constructor initializers move to a new line starting with the colon, and further initializers start with a leading comma. An empty constructor body is written as { }. Long argument lists break after the call's opening parenthesis, or after the first argument, with a fixed extra indent instead of alignment. Binary operators such as + and == lead the continuation line. Trailing comments after the closing namespace brace take a single space.

I could leave the file alone and only format new code, but then the next edit anywhere in it would drag in unrelated whitespace churn. A wholesale run of the formatter is the cleaner option, and it explains some changes that look odd in isolation. For example, the bind/listen condition in Listen now fits the line limit, so it collapses onto one line. Meanwhile the Send timeout message, which builds its text from bytes.size() - sent and timeoutMs, is re-broken across three lines with " ms" on its own continuation. I accept whatever the tool produces rather than overriding it by hand.

The main thing to watch is that nothing semantic moves. The string fragments must stay identical: "connect ... no answer within", "no connection within", "bytes not taken within", "nothing received within", and the "listen " prefix. The move constructor must keep its noexcept and still take the descriptor via exchange(-1), leaving the source object closed. The destructor still calls Close, and IsOpen still compares m_impl->fd against zero with >=. Operand order in the concatenations must also not change, since it decides the message text.

Beyond these sources, other files probably need the same pass, and the formatter configuration itself presumably has to express these rules so the result is reproducible. That still needs a look, because I don't want a second run to flip anything back. Headers may also contain one-line inline bodies that the rule now expands.

For testing, the existing socket tests, especially the timeout paths whose messages include the millisecond count, should pass without modification. Running the formatter again over the file should produce no changes, and a formatting check, if the project has one, is what should pin this down in the future. Comparing the compiled output before and after would also confirm that only whitespace changed.